Two problems come from the per-tool statistics and the modal update. Programs with millions of short moves report machining time and cut length that drift by minutes and millimetres. Runaway words such as sixty-digit numbers or huge increments push infinities into ranges and times. I want totals that stay accurate, and I want such a block refused with an error that names its line.

Today NcToolStats keeps cutLength and machiningTime as float. The motion code also works in float: length3 casts its double square root back to float, and the time is a float division. Summing millions of small moves in float loses precision, so the totals drift. I am widening both fields to double and keeping the per-move length and time in double. The report side has to follow: the totals loop in BuildReportText, timeLine and reportTime. reportTime truncates to whole seconds, so a total that lands a hair under a whole second loses that second. It also needs clamping at the int hour counter for totals that are huge or negative. The range fields (rangeMin and rangeMax) can stay float.

The second problem is in ncModalUpdate. It accepts any coordinate, so a sixty-digit word, a G91 increment that runs past any machine, a G92 value, an arc R, or a canned cycle repeated many times can produce infinity or NaN. I will not clamp these values. I will refuse the block: return 0 with a new status, NcStatusCoordinateRange, together with the block's text, once a coordinate goes beyond 1e15 or is not a number. Within that limit the differences, squares and sums stay finite. The status needs a message entry, and the header comment should document the new failure. Tests should cover each runaway case and check that the refused line is the last one fed in.